The benchmark that times opening an input (with its exact length counted) against decoding the whole file reports only wall-clock time. On a shared machine that figure also includes time spent waiting for a core, so the numbers wander between runs and can mislead. I want the processor time (user plus system) reported next to the wall time for both the open and the full decode. I also want a way to time only the open-and-count step on given inputs without the decode, since the full decode of long files is slow when the count is all I care about.

Today `measure` opens the file with `AudioFile::OpenFile(path, 0, 1)` under a `QElapsedTimer`. It then seeks to the start, reads blocks of `kBlockSeconds * SampleRate()` until an empty `SampleArray` comes back, counts frames, and prints one line: SampleCount, minutes, frames read, open-and-count seconds and decode-all seconds. Both figures are wall time. On a busy machine the thread can sit runnable without a core, and that wait lands in the result. So a slow open-and-count reading doesn't tell me whether the counting is expensive or the box was loaded.

The simplest fix that keeps the wall figure is to also sample the process's CPU time around each phase. I'll use `getrusage(RUSAGE_SELF)` and sum `ru_utime` and `ru_stime` into seconds in a small helper. `std::clock` is the other option, but its meaning varies by platform and it wraps. Per-thread clocks would miss any helper threads a decoder might start, so process-wide CPU time fits better here; the benchmark does nothing else concurrently. Taking a snapshot right after starting the timer and differencing it after each phase gives a processor figure for the open and another for the decode, which I restart alongside `timer.restart()`. If the decoder does use several threads, CPU time could exceed wall time. That is still correct, and the output should just show both. This ties the benchmark to POSIX `sys/resource.h`. That is probably fine for where this tool runs, but the build setup still needs a look in case the tool is compiled on Windows.

For the open-only mode I'll accept a `--count-only` argument anywhere among the inputs. I'll strip it out with `removeAll` on the `QStringList` and treat it as set if anything was removed. That way it is never mistaken for a path, and repeating it is harmless. I pass the flag into `measure`. When it is set, the function prints SampleCount with the open-and-count wall and processor times and returns before seeking or reading. The minutes figure is computed from SampleCount divided by SampleRate, and I drop it in that branch to keep the line short; the full line keeps it.

One edge case: `--count-only` given with no paths. After removal the list is empty, so the existing fallback still generates the 30-minute OGG and WMA in the temporary directory and measures only their open. That seems reasonable, since the generated files are exactly the long inputs the count matters for. The usage comment at the top needs updating to show the optional flag and to say why processor time is reported.

The output format changes. The full line gains a "(processor … s)" after each wall figure, and the count-only line is new. Anything that scrapes this output probably needs a look, though I expect it is read by hand.

For checking, I'd run it once with and once without the flag on the generated files. SampleCount should be identical in both modes, and in the full mode the frames read should still match it. Processor time should come out nonzero and, for this single-threaded read, not far above the wall time. Running it while another load occupies the cores should widen the gap between wall and processor time while the processor figures stay roughly steady. That steadiness is the point of the change.